Several settings pages repeat the same pre-send check before talking to the probe: whether the port is open and whether a slave address is known. Any drift between these copies would change one page's behaviour or message and not the others'. The check should behave identically on every page and be maintained in one place.

Right now on_bt_queding_clicked in this page runs the two checks inline. If g_portOpen is 0, it calls Messages::portNotOpen(this) and returns. If isSlaveAddressText(g_slaveAddress) fails, it writes linkFailureText(LinkFailure::NoAddress) into ui->lb_tishi and returns. Only after both checks does it build the DoWrite frame. The same block appears almost word for word in the conductivity, electrode, turbidity, module-properties and communication pages. In zhuodu_canshushezhi it already sits behind its own canSend helper.

I'm moving it into a shared readyToSend(QWidget*, QLabel*) in a new sendguard header. It returns false after doing the same feedback. Each caller passes its own parent and hint label, so the dialog and label text stay as they are. The checks keep their order: port first, then address. I'm adding the include here and in every sibling page. A test should pin that a closed port shows only the message box and leaves the label untouched, that a missing address sets the NoAddress text, and that neither case builds a frame.